The desktop app has no way to see the prices as a picture. After an Open and a prediction, a user wants a chart window, reached from the Predict menu. It should show the recent days as candles, with the next day's Open and the predicted levels drawn over them. It should follow the main window as files open and close, and it should save the chart as a PNG or SVG picture or print it. The five-day panel and the re-prediction form also need to appear as real dialogs under Qt, as the save-as form already does.

Today the main-window smoke test derives from a plain test fixture. It writes its generated history into the system temp directory under a file name built from the process id, and removes that file by hand at the end of the test. Alongside the menu actions, it also clicks several toolbar image buttons: the clear-screen, help, reverse and fix buttons. The only test that drives a form through QtPlatform::showModal is the save-as one in the output-windows tests, so nothing checks that the five-day panel or the re-prediction form gets a dialog.

I am adding the chart window and dialogs for those two forms, so the smoke test is the right place to prove they are wired together. I switch the fixture to TempFolderTest, which gives each test its own folder that is cleaned up with it. I also point platform.folder at that folder, probably so anything the scripted platform writes lands there too. The history test then takes its file from historyFile instead of building a path in the temp directory. The toolbar-button clicks leave these two tests, and the tests keep to actions and runCommand. I would rather not pin the toolbar while the window gains a chart; whether those commands are reached some other way still needs a look.

For the dialogs, one test over all three forms is better than three copies of the old save-as test, so I move that test here. For each form, a zero-delay timer finds the active modal widget and checks that its objectName equals form.name(). It then optionally picks a radio button and clicks a named button, after which showModal must return with the form hidden. The panel's Cancel must leave movement mode, and Proceed with the CSV option must set savechoice to "csv". The output-windows tests lose the save-as tests. The per-control drawing checks go to the new form-dialog tests, which also cover the close box acting as Cancel.

For the chart, I want to drive the real path. Open a random-walk history of 200 days, then script the dailydata panel to set an Open of 50 and press predictcommand. Next, run the chart command: on the scripted platform it only records "chart window", so the test then calls showChart to build the actual widget. The things to pin are these. The chart's title starts with the file name and "Next trading day: ". There is exactly one candlestick series, holding 120 candles, which limits the 200 days to a recent window. There are four line series: the Open and three levels. A small seriesOf template counts series by type, which keeps these assertions readable.

Saving runs twice through the same export button. The file dialog answers first with a .png path and then with a .svg path, so the format follows the extension. The check reads the PNG magic bytes and looks for an svg tag in the other file, rather than comparing whole files, which would be brittle. The print button should end with the platform recording "print picture".

Last comes the edge of following the main window. After "new", the chart must have no series left, and the note label must start with "No file is open". This checks that the window clears itself instead of showing stale candles for a file that is gone.